The object list's helper that removes an element by splitting the ring into two stretches has a generic name. That name probably clashes with, or is easily confused with, a similar ring helper for another container. It should get a name that clearly ties it to the object list, so both can exist side by side. Behavior must not change.

Right now `CutRing(TObjectListBody*, std::uint32_t)` handles a removal in a long list. It merges the element's neighbourhood into one of the two stretches by moving the shorter piece across the free slots. `TObjectList::RemoveAndContinue` calls it from two places. The first is when the list is longer than `kFrontRemovalFromCount` and either `body_->split != 0` or `std::min(head, tail) > kSmallCutMove`. The second is the long-list fallback, used when neither end has room for the short side. The name says nothing about object lists, which makes a collision or a misread call likely once another ring-based container has its own cut helper.

Another option is to keep the name and hide the function with internal linkage. I still need to check whether it is declared in a header or used by other code, though, so renaming it to `CutListRing` is the simplest fix. Its signature and body stay the same. Both call sites switch to the new name, and any declaration or test that names the old symbol has to follow. I am not adding a new test. The existing removal tests, including ones where the list is already split and ones where neither end has room, should pass unchanged, and the build should link cleanly.